When recursive processing is on, the recursion options give only two choices: all output in a single file, or one file per subfolder. Users want a third choice that produces the listing as a site of pages in a folder they name, so a browsable site sits apart from the source tree.

The main window currently offers two radio buttons under the recursive checkbox, subfolders_in_one_file and file_per_subfolder. They are enabled only when recursive_check is on, and the settings carry just the subfolders_in_one_file flag. I am adding a third radio button, site_of_pages, with an edit field for the target folder. There is no separate flag for this mode: the chosen folder name stored in listing_settings::site_folder marks it. A non-empty site_folder means "site mode". ControlsToSettings writes the folder only when both recursion and this choice are checked. SettingsToControls then checks neither of the other two buttons whenever site_folder is non-empty. The group box has to grow to hold the extra row, and on_recursive must enable and disable both new controls along with the existing ones.

The control_table, which lists each control's expected type, caption and initial state, also needs entries for the new button and the edit. Both start disabled and the button starts unchecked, matching CreateControls. A test should confirm those initial states. It should check that unchecking recursion clears site_folder even when text remains in the edit. It should also check that loading settings with a folder checks only site_of_pages. One edge case: picking the site option with an empty edit yields an empty site_folder, so the next load probably falls back to one of the other two buttons.